After printing from the main window, the print list can still show marked rows whose goods rows have been deleted from the database, with their old counts. The list then no longer matches the database. After a print that finds such gone rows, the main window's own list should be read again, as the editors already do.

PrintButtonClicked hands a WindowProgress to label::PrintLabels. PrintLabels reports a marked row whose goods row is gone along with its labels, and that row keeps showing its old counts. Nothing tells the window about this afterwards, so the list stays stale. The PrintProgress interface is the natural channel because the window already passes one in. I plan to give it a virtual RowsGone, called after the closing message. Its default body is empty, so other progress classes need no change. WindowProgress only records a flag and exposes it through AnyRowGone. I do not reload inside the callback, because printing_ is still set at that point and the print list is still in use. I check the flag after PrintLabels returns and printing_ is cleared, and then call ReloadPrintList.

An external print list is counted by goods number, and this window does not own its contents, so I skip the reload in that case. A test should pin three cases. A job that hits a deleted goods row reloads the list. A clean job does not reload. An external list never reloads here. I still need to check that PrintLabels calls RowsGone only after the closing message, and what it does on a refused or stopped job.